The plot has no way to measure. A user who wants the distance between two move ends or arc centres has to read the coordinates and work out the difference by hand. Shift+clicking two such points should show the distance and the dX, dY and dZ between them, and Esc should clear the measure.

TPlotView can already turn a pixel into a segment. SegmentAt builds a TViewProjection from FState, ViewBounds(), FWidth and FHeight and hands it to PickSegment. Measuring needs the same step but has to return a point. That point is either a move end taken from FSegments or one of the arc centres that the caller passes in. The view never stores centres, so they come in as a parameter. PointAt mirrors SegmentAt and delegates to a SnapPoint helper in MeasurePoint.h. That helper can then be tested without a view or GL, in the same way the segment picking is tested, instead of growing projection math inside the view class.

The rest of the work sits around this function. The panel's Shift+press calls PointAt with device-pixel-scaled coordinates and the pick radius. The plotter fills MeasureCentres from the machine reading's arcs, clears the measure on a new plot, and formats the figures with FormatMeasure. Tests should pin down several cases for SnapPoint. A click within maxDistance of an end or a centre returns that point. A click farther from every candidate than maxDistance returns nothing. When an end and a centre are both in range, the nearer one wins.